The lookup tables the save code draws on, such as the species index, species data and items, sit in a general "core" reference module. They belong with the game's own data, so a reader can see where game facts live. Every save and fuzz caller should use that game-data home, and none of them should behave any differently.

In ViewOfMember I map the record's internal species byte to a dex number through core::kDexOfInternal. A zero entry means there is no species, and in that case v.dex stays unset. The lookup itself is right. Only its home is wrong: the table comes from a catch-all reference header in the core namespace. I will point the include at the game species index and the name at the game namespace, and leave the zero check and the rest of the view as they are. A compatibility alias in core would leave two homes to drift apart, so I am moving every caller instead.

The other callers need the same switch, and kSpecies and ItemOfId move with them. These are the member checker, the fuzz stamp check, SaveDocument, FollowTheGame, the findings code and the party writer. The findings code bounds moves with core::kMoveRowCount - 1, and I will rewrite that bound as std::size(game::kMoves). The two probably agree only if kMoves leaves out the empty row, so that needs a look. Existing tests should pin the dex mapping, the dex-0 case and the highest move id that is still accepted.